The helpers in the platform tests are private to that one test file. One runs a body in a forked child and reports its exit status. The other collects frames delivered to a message endpoint and waits until enough arrive. Other tests that need to act as endpoint peers or run across processes would have to copy them, and the copies would drift. I want both helpers available to any test. Their behaviour must stay exactly as it is now, and the existing platform tests must keep passing without any change to what they check.

Right now the platform test file defines `InChild` as a local template. It forks, and the child calls `_exit(body())`. The parent waits with `waitpid` and returns `WEXITSTATUS` if the child exited normally, or -1 if it did not. The file also defines a `Received` class. It appends each `Frame` under a mutex and notifies a condition variable. Its `WaitFor(count)` waits up to five seconds and then returns whatever frames it has, so a short list means a timeout and not an error. Both are general test tools tied to one file. Other test code that plays the peer of a `MessageEndpoint`, or checks exclusivity across processes, probably needs the same tools.

I'll move them into a shared support header next to `fault_env.h` and `temp_dir.h`, in the `test` namespace. `Received` becomes `FrameRecorder`, which says more clearly what it does. In this file I bring `InChild` in with a using-declaration, so its several call sites need no edits. I'll qualify the recorder as `test::FrameRecorder` where the two endpoint tests create it. The header has to carry its own includes: mutex, condition_variable, chrono, vector, `sys/wait.h` and `unistd.h` for fork and waitpid, and the header that defines `Frame`. It must not rely on whatever the including test file happens to pull in. The template and an in-class defined recorder are inline by nature, so several test files can include the header without clashing at link time. I still need to check whether this test file keeps using its mutex or condition_variable includes once the class is gone, and whether those can be dropped.

The behaviour has to match exactly: the same five-second bound, the same return of a partial list, the same -1 for a child that did not exit normally. The existing tests pin this down. `InstanceLockIsExclusiveAcrossProcesses`, `FramesCrossProcessesInOrderWithPayloads` and `OversizedFrameDropsOnlyItsConnection` should all pass with their assertions untouched. No new test is needed for the move itself.